The logic for values held alone is spread across the compiler, the opcode definitions and the VM, so no single place holds the rule, its bit flags and its runtime pieces. It should live together in one place while behaving exactly as it does now.

Today the opcode header defines two bits carried in B of a call's word. kTakenApart (1 << 16) marks a call whose vector value is taken apart at once in exec. kReceivesHeld (1 << 17) marks a receiving call from compiler/owned.cpp. Meanwhile the rule itself is written in owned.cpp, LoopExtent sits in the compiler header, and hold_alone, share, give_args and receives_held sit among the VM's call code. The feature's parts are split across layers, and the opcode header carries feature-specific flags that have nothing to do with fusing. I plan to move the flags out of the opcode header into a held-values header under vm/, which the compiler header already needs to include, next to the moved pass and loop extents.

The bit values must stay exactly 1 << 16 and 1 << 17. Call words are built in `code` and in exec, and receives_held tests B against kReceivesHeld alongside the Call and kQGiveCall opcodes, so the bits must not collide with anything else. Every file that used these constants through the opcode header probably needs the new include, and that still needs a check. Quicken, the interpreter and packing_words users are the likely ones. Tests should pin down that receiving calls and taken-apart calls still behave as before, including in-place updates after a receiving call.